The RTU frame splitter is too easily fooled by line noise. Today, any byte with the exception bit set in the function position is taken as a five-byte exception answer, whatever code follows. Frames from reserved addresses, or with function 0, are not rejected. Worse, "this function has no known shape" and "this cannot be a frame" are reported the same way, so garbage falls through to the silence-delimited fallback. The shape logic should tell real but unknown functions apart from bytes that cannot start a frame. Only the former should be cut at a silence, so noise is not reported as traffic.

Right now RtuShape has one answer for every case that is neither a length nor a request for more bytes: FrameShape{}, which is Fit::None. RequestShape and AnswerShape return it for a function they do not know. MeiRequest and MeiAnswer return it for an encapsulated type other than device identification. RtuShape returns it for an exception bit on a request. The splitter's GoodFrameAt reads "no role gave anything but None" as "shape unknown" and falls back to ChunkFrameAt, which takes bytes up to a silence when their CRC is good. So an impossible frame and a legitimate function we simply do not model take the same path.

The exception branch is the weakest part. Any function byte with kExceptionFlag set on an answer becomes Fixed(kExceptionFrame) without looking at the code byte. In random data about half of all bytes have that bit set, so the splitter keeps proposing five-byte exception frames. Address bytes above the last slave address, and a function of 0 (or 0 with only the flag bit), are also accepted as the start of a frame. Neither can occur on a real bus.

I want two distinct outcomes in the header's Fit enum. Unknown means the function exists, but its frames have no shape known here and only a silence ends them. None means the bytes are not a frame at all: a reserved address, a reserved function, or an impossible length. Every place that currently returns the default for an unmodelled function should say Unknown, through a small Unknown() helper next to Fixed and NeedMore. That covers the default cases of RequestShape and AnswerShape and the non-identification MEI paths. The rejections stay as FrameShape{}. I considered keeping one value and adding checks in the splitter, but the knowledge of what is reserved belongs with the shape logic, and the splitter should only act on the verdict.

In RtuShape I reject an address above kLastSlave as soon as one byte is there. The constant goes into the header, and 0 stays valid because it is broadcast. After the function byte arrives, I reject a function whose bits other than the exception flag are all zero. For an exception answer, I move the work into an ExceptionShape helper. It asks for more bytes until the code at position 2 is present (have <= kExceptionCodeAt gives NeedMore(3)), then accepts only codes 1 through 11, the last being the gateway-target code. An exception bit on a request still gives None without reading further.

The splitter has to follow. GoodFrameAt should chunk only when some role reported Unknown, not when all roles reported None. FrontMayGrow should likewise wait for a silence only when the shape is Unknown. There is also a subtler case: a run that starts after a silence and has exactly its shape's length, but a bad CRC. Waiting for the next silence tells whether it was a damaged frame or noise, so FrontMayGrow should keep waiting there too. That part needs a careful look, because it interacts with m_afterSilence and IsBreak.

The tests should pin down each new rule. An exception answer with code 2 gets length 5, and one with code 0x40 gets None. An exception request with a code still gets None. Address 248 gets None. Function 0 on an answer gets None. Function 100 on a request becomes Unknown instead of None. Since Unknown carries no length, the length check in the test loop should run only for Length and NeedMore.